The traffic log keeps only its newest lines once it passes its line bound, which is 100,000 by default. Older lines are simply thrown away, and the first line only says how many went. Save Log and Copy then lose most of a long session, and opening a saved log longer than the bound cuts it short too. Saving and copying should give back the whole session. An opened log should be shown whole. Where the lines truly cannot be kept, the log should say how many were lost and why, both in view and in what is saved.

Today `setMaxLines` sets a bound, and `trim()` removes the oldest blocks from the document once it is passed. `dropped_` counts them, and `dropLine_` marks a first block that reads "[N earlier lines dropped: the log keeps the last M lines]". `cutBeforeShowing_` counts the lines of one large append that never reach the document. Nothing keeps the removed text, so Save Log, Copy and any later use see only what is still in the widget. The loss is built into the design, not a slip in the counting.

Raising the bound or keeping the old lines in a string in memory would only move the problem: the point of the bound is to keep memory and the text widget small. I want to append the older lines to a temporary file instead, as LF-ended 8-bit text, and keep a count `spilled_`. The header then reads "[N earlier lines are on disk; Save Log writes them all]". `writeSession` hands out the whole session piece by piece: the file first, then the shown text. Save Log can stream it without building one huge string. The file goes in the user's cache folder by default, with `setSpillFolder` for tests. It should leave nothing in the folder even if the process is killed, so I plan to take it out of the folder as soon as it is open. The test checks the folder is empty.

The disk can fail. The folder may be missing, or the file may fill up partway through. I open the file unbuffered so a failed write leaves nothing pending, and I cut the file back to whole lines. Anything after that is counted in `dropped_`, with the error text kept. The header then has three forms: only on disk, only dropped (which keeps the old wording with the reason added), or some on disk and the rest dropped after them. The saved session gets a "[N lines dropped here: …]" mark where the loss happened, so a reader of the file knows where the gap is.

Copying needs care. A selection that starts on the header line should copy the lines on disk in its place. A selection below it copies only itself. Copying should also keep the log's own characters, so a no-break space stays one. I plan to override `createMimeDataFromSelection` in a small `QPlainTextEdit` subclass that asks the view for the text. Loading a file is the other case. The new `load` shows a file whole, and only the lines that come after it count against the bound, through an allowance. Clear must reset the file, the counts and the allowance, and a bound of 0 must still mean no bound.

Other code has to follow. Save Log should go through `writeSession`, and Open Log through `load`. The main window code for both still needs a look. The header comment and the destructor of the view change too, since the view now owns the file.

The tests should pin down each of these. With a bound of 100 and 250 lines, the view holds the header and 100 lines, and the session equals all 250 as LF lines. A burst of 100,000 lines keeps every line. Scrolled up, the top line stays put while older lines go. Copying with select-all gives the full session, including a 0xA0 byte, while a two-line selection gives just those lines. A loaded 1,500-line log shows whole, and only later lines move to disk. A folder path under a regular file gives the dropped-only header and mark. A low `RLIMIT_FSIZE`, with SIGXFSZ ignored, stands in for a full disk: the lines on disk plus the dropped lines must equal 1,990, and the saved text must be the kept lines, then the mark, then the shown lines.